The scratch test host falls behind the SQLite driver. The driver now reads a per-data-source lock timeout, but no scratch data source sets a short one, so a test cannot make a lock wait expire quickly. Tables created through the data layer rely on the engine's own functions to check values and on its case-blind text ordering. The scratch host's direct SQL connection lacks those, so raw statements against such tables fail. Tests also need a simple way to create and fill a table through the data layer itself.

ScratchHost writes an odbc.ini with two data sources. Scratch points at the scratch database, and Elsewhere points at a missing file. The driver now picks up a "timeout" key from the data source, in milliseconds, and falls back to five seconds. To test the lock-timeout refusal without a long wait, I add a third source, Impatient. It points at the same database file as Scratch and sets Timeout=150. Pointing at the same file means a test can hold a lock through one source and watch the other give up. I keep the existing entries and the format argument order, so %1 still means the database path and can be used twice.

raw() opens the file with plain sqlite3_open and runs the SQL. Tables created through the data layer probably carry checks that call the engine's registered functions, and text keys that use its case-blind collation. On a bare connection those names are unknown, so inserts or ordering fail. The fix is to call db::sqlite::registerFunctions on the raw handle, as the host fixture and the benchmark now do. It needs a user string, so I pass a static "QV", which stays alive as long as the connection.

For the tables themselves, I add makeTable. It opens a db::Connection with managerText(), runs the create statement, and then runs the insert once per row with bound values. Going through the data layer should give the table whatever the driver installs, rather than me reproducing that by hand. Tests should pin down three things. Raw SQL works against a table made this way. Impatient fails with the lock-timeout error while another connection holds a write lock. Scratch, with the default wait, still opens.